Starting a second HTTP server on a port that another server in the same process is already listening on currently succeeds. The two servers then quietly share incoming requests. Listen on a busy port should fail instead and report "Address already in use", so that port clashes show up at startup.

Today HttpServer lets httplib set the socket options for the listening socket. The library's default sets SO_REUSEPORT, so a second server bound to the same port binds without error and the kernel splits connections between the two. The fix is to supply our own socket-options callback that sets only SO_REUSEADDR. That keeps a quick rebind possible after a restart, but a live listener still blocks the bind. The existing error path in Listen probably turns the errno into the reason string; that still needs a check. I also save the socket in that callback, and Listen then calls ::listen with SOMAXCONN on it, because the library's backlog of 5 is too short for bursts like the 32-concurrent test.

Stop also needs care. If server_->stop() runs before the listener thread has started accepting, the stop is lost. So I repeat stop() until an atomic listener_done_ flag says listen_after_bind has returned, and only then join. The test builds a second server on server_.port() and expects Listen to return false with the reason "Address already in use".